The picture painter always scales the picture onto the screen, even when each of its pixels lands exactly on one device pixel. That is the usual case when the widget sits on a device-pixel boundary. Scaling there wastes work. It can also leave the painter holding a scaled copy of its own, which is about 4 MB at scale 3.

In that case the painter should copy the picture's pixels straight through. Everywhere else it should fall back to the current way. The screen must come out exactly as before at every ratio and widget position, in both cases.

Today `PicturePainter::paint` works out when a logical row's top edge lies on a device row, so that bands meet without gaps or overlaps. It then paints band by band. `paint_band` copies the band's pixels into `band_` as RGB32, wraps them in a `QImage`, and calls `drawImage` from a source rect onto a `QRectF` target in logical coordinates. The painter therefore scales by the ratio every time, even when the result is a plain pixel copy.

Whether the copy is one to one does not depend on the ratio alone. It depends on the painter's whole transform, including where the widget stands in its window. So I will undo the ratio on the world transform by scaling by 1/ratio and inspect `combinedTransform()`. If that transform is no more than a translation, and its offsets are whole numbers within a small tolerance, every picture pixel falls on one device pixel. I can then draw the image unscaled at integer picture coordinates. Otherwise I restore the world transform and report false, and `paint` falls through to the existing band path. Testing only for an integer ratio would be wrong: a widget placed at a fractional device position would wrongly take the fast path.

For each region rect, I take the picture pixels it touches. The left and top edges are floored and the right and bottom edges ceiled, clamped to the canvas. The painter's clip trims whatever spills past the logical rect. I draw in bands of about `kBandPixels` with at least one row, so the buffer stays bounded. I also skip rects that lie wholly beyond the picture. The world transform must be restored on both exits. The copy into `band_` becomes a shared `rgb32` helper, used by both this path and `paint_band`.

The test currently places the widget only at (13, 37), whose corner falls inside a device pixel at some ratios, so the new path would probably go untested there. I will make the place a parameter of `screen_after` and loop over a second place, (12, 36), whose corner lands on a device pixel at every ratio tried. Each case must still be pixel-identical to drawing the whole image with `drawImage`, for both the full region and the scattered tiles. The failure message should name the place as well as the ratio.